Calling get_report_name with a NULL prefix has no defined behaviour today. The documented contract only promises NULL for a NULL or empty domain. It should also return NULL for a NULL prefix, so callers get a clear failure rather than undefined behaviour.

The header comment for get_report_name promises a malloc'd name of the form "<prefix>-YYYY-MM-DD-HHMM", or that name with a suffix from "_001" to "_999". It returns NULL only when no name is free or the domain is NULL or empty. Nothing is said about a NULL prefix. Probably the implementation formats the prefix straight into the name, so a NULL prefix could end up in a printf-style call or a strlen. I still need to check the body and add an early NULL return for the prefix next to the existing domain check.

I'm keeping this as a guard that returns NULL rather than substituting a default prefix. That matches how the domain case already behaves, and callers already handle NULL. An empty prefix is a separate question. The contract doesn't reject it, so I leave it alone and write only "prefix is NULL" in the comment. The ReportNames test should show that get_report_name(nullptr, "dom") returns nullptr, next to the existing empty-domain and NULL-domain cases.